Windows that pages open usually hide the address bar, yet each one still builds its address combo up front, while the toolbar's buttons already wait until a bar is shown. The combo should wait too. When the user does show the bar, it must arrive complete: the Go button, the URL history, and the address of the page the window is on, not an empty field.

Right now the address bar's constructor always calls ResetAddressBar, and CompleteFrame resets it again if the combo is missing and attaches the URL history. I want the bar built empty, by letting the constructor skip filling and constructing m_wndAddressBar that way. FillBars would then make the combo the first time a bar is shown. Filling seems to show a bar, so I keep the address bar's visibility as FillBars already does for the toolbar. The catch is that SetAddress returns when there is no combo, so any navigation before the fill is lost. I could store a pending address, but reading view->browser()->LocationURL() at fill time is simpler and cannot fall out of date. That read only happens when address_display_ is set, the view and browser exist, and the URL is not empty.

GetAddressCombo now completes the frame and fills the bars, so outside callers always get a combo. SetAddress, Go and the key handler call GetAddressButton directly so they don't force a fill; with no combo they have nothing to act on anyway. The history is set in FillBars. The test should show the hidden bars and check that the combo's edit text equals the URL of "/two".